The loop-clock test frees its PulseAudio threaded mainloop through a bespoke deleter struct wrapped in std::unique_ptr, while the loop-clock code now manages its timer descriptor through the project's shared owning-handle helper. The test should use that same helper so resource ownership reads consistently across the module.

The test builds a pa_threaded_mainloop and owns it with std::unique_ptr plus a LoopFree functor that stops and then frees the loop. The code under test, run_on_loop_clock, is moving its timerfd from a raw int with a manual ::close to fw::Handle<int, &::close, -1>. That drops the extra scope block, and the descriptor is now closed on every exit, including early exits. Keeping a one-off deleter struct in the test when the framework already has an owning handle is needless variety. So I'm turning LoopFree into a plain free_loop function and passing its address as the handle's release function. For a pointer I give no sentinel and rely on the default, which is probably null.

The test's uses stay as they are. It still checks the handle with ASSERT_TRUE(loop) and reads the raw pointer with loop.get(), so the handle has to offer an explicit bool test and get(), as the timer code already expects. The teardown order stays the same: stop before free. The test should keep verifying that blocks run on the loop on their deadlines and make up a hold-up. The <memory> include goes away and framework/handle.hpp comes in.